The LU factorization routines (lu1fac, lu6sol, lu8rpc, lu1rec and the LuFac state they share) take the whole solver Context, even though the only thing they use from it is the place to write messages. This ties the LU package to the solver's global state. The routines cannot be used or tested on their own without building a full Context, and a signature gives no hint of what a routine touches. The LU routines should depend only on the message units they actually write to. Any routine that produces no output should need no I/O argument at all.

Right now the basis-handling code passes ctx straight into lu1fac, lu6sol and lu8rpc. Inside the LU layer, LuFac keeps a Context& and forwards it to helpers such as lu1rec, for example when lu1ful has to compact the column file because colend has run into base - dsize. As far as I can tell, the only use the LU code makes of the context is printing diagnostics to the unit named by luipar(1). Every array it works on already comes in as an argument: a LuArrays view, luipar/lurpar, or a vector such as v or w. Passing the whole Context therefore hides a very narrow dependency behind a very wide one.

My plan is to have LuFac hold a Units& io in place of Context&, with a comment saying messages go to unit luipar(1). lu1rec and the other I/O-using routines will take Units& as well. Callers in this file will pass ctx.io to lu1fac and lu8rpc. lu6sol solves with an existing factorization, and I expect it never writes anything, so I will drop its context parameter entirely rather than pass io out of habit. I still need to confirm that by reading its body; if a message path turns up, it gets io like the others. I am choosing Units& over some new logging abstraction because ctx.io already exists and the routines already pick their unit number from luipar.

Everything else that touches s.ctx has to change too: lu1ful and any other callers of lu1rec, the Markowitz search routines, and lu6chk, along with the declarations in the LU header. After that, any leftover s.ctx reference will fail to compile. Behaviour must stay the same. A test should run factorize, the m2bsol solve modes 1–3 and the mode 4 column replacement on a small basis, and check that the solutions and inform codes are unchanged. It should also build a LuFac from a standalone Units with no Context present.